When a burst or a gap between edges lasts very long, the conversion from clock ticks to microseconds can overflow. This happens, for example, with a line held for hours on a high-rate counter. The product of ticks and one million wraps, so runs come out with negative or garbage durations. That corrupts glitch merging, the period pairs and the slot placement of period-code marks. A very long span should instead be treated as simply very long. It must stay large enough to dominate, but not so large that summing a pair's runs overflows again.

Right now both Pairs and PeriodCodeMarks convert tick differences to microseconds the same way: they compute (to - from) * 1'000'000 / ticksPerSecond inline. Multiplying first keeps precision. But once the tick difference goes past int64 max divided by a million, the product wraps. Pairs then merges runs against glitchUs using a nonsense value, or adds a wrapped negative into runs[n - 2].us. PeriodCodeMarks can get a negative slot. That slot is skipped by the slot < 0 check, but it gets there by overflow rather than by design.

I'll put the conversion in one helper in the anonymous namespace and call it from both places. The helper checks the tick count against int64 max / 1'000'000 before multiplying, and on overflow it returns int64 max / 4. I cap at a quarter rather than at max because Pairs sums runs: runs[n - 2].us += runs[n - 1].us + us adds three values. Summing the saturated runs of a pair has to stay within int64. It's an open question how far such a capped value may stack through repeated merges; merges only fire when the middle run is under glitchUs, but the runs on either side of it can both be capped. I considered dividing first, or converting via tick/second quotient and remainder, to avoid saturation altogether. I prefer saturation here because these spans are far beyond any meaningful window anyway. Below the threshold the result stays exactly what it was.

In PeriodCodeMarks the capped value multiplied by kSlotCount could still overflow. The product us * kSlotCount needs a look. Tests should cover a span just below and just above the threshold, a burst spanning hours, and the check that Pairs produces non-negative durations.